When a payment list or folder has a Cyrillic name, the progress caption and the error messages show raw host bytes in place of readable letters. The "Обрабатываем:" caption and the "Payment list …: column … cannot be copied" error should show the name as the user would read it. The file itself must still be opened by its real host name.

ImportTable takes `list` as the host's file name and puts it straight into the Cp1251 caption and into the DbError text. Everything else on screen is Cp1251, so a host name in another encoding, probably UTF-8 on this platform, comes out as garbage. I can't re-encode `list` once at the top of the function. The same string probably feeds the SQL statements that open the table, and those need the host bytes unchanged. So I convert only where the name is shown. I wrap `list` in a display conversion at those two spots and leave every use that touches the file as it is. A short comment at the caption will keep someone from "simplifying" it later.

The same mix-up shows up in the folder-creation error, the dump-path errors in the register writer, and the directory-listing error, so they get the same display wrapper. `combined` in the DbError is left alone for now. A test should check that a Cyrillic directory shows up as its Cp1251 letters in the "Cannot open directory" message, right before the strerror text.